Several pages repeat the same confirmation logic: skip the question when the user has turned that warning off, otherwise ask Yes/No and carry on only on Yes. The About page does this for external links and update checks, and the main window does it for rescans. The update-check rate limit is also a one-off struct private to the About page. I want these confirmations and the rate limit to behave identically wherever they are used. The visible behaviour must not change: same texts, same default buttons, same wait messages.

Today `confirmExternalLink` returns Yes at once when `AppSettings::warnLink()` is off. Otherwise it asks with `QMessageBox::question`, with Yes as the default. `checkForUpdates` has its own copy of that pattern under `warnCheck()`, but passes no default button, and `LMX3::rescan` has a third copy. The rate limit is a local `RateLimit` with `refused`, `resetCount` and `minutes`. It is filled by arithmetic that hardcodes three checks and an hour and folds the wait into minutes. The external-link question text is defined in the About page texts, though it is not really About-specific.

I plan to add one shared helper. It takes the parent, the warning switch, the title, the text and an optional default button, and returns whether to go ahead, so each caller shrinks to a single condition. `confirmExternalLink` keeps its StandardButton return by mapping the boolean back, so its callers stay as they are. The update check must keep having no default, so I pass `QMessageBox::NoButton` explicitly, while rescan and links keep Yes. The external-link title and question move into shared page texts. The rate limit becomes a common type with `allowed`, `resetCount` and a wait in seconds. The About page keeps its three-check, one-hour parameters and adds a small function that turns the wait into whole minutes, at least 1, and 0 when the check is allowed.

The risky part is the rate-limit edge cases. The old code let a check through when the last check was a never-stored 0 or lay in the future, and it refused exactly at the hour boundary. The common decision has to keep both behaviours. The existing rateLimit test rows (refused, reset, minutes) should pass unchanged through the new `allowed` flag and the minutes conversion. The external-link texts test should keep the exact email-client and web-browser strings.